When a cluster node sends a very long line with no line break, the receive path cuts it into pieces. A piece that happens to begin like a DX spot line gets parsed and stored as a spot. Each such entry can hold kilobytes of junk in the spot list. Only text of plausible spot-line length should be treated as a spot. Overlong text should be handled as ordinary non-spot output.

Today the connection caps a partial line at maximumPartialLineLength (8192) and hands the piece on early, so a node that never sends a line break can't exhaust memory. But handleClusterLine passes every line, however long, to DXSpotParser::parse. A cut piece starting with something like a spot header can parse as a spot and end up in the spot list at full size. Real spot lines are around 80 characters, so I'll add maximumSpotLineLength at 512. That leaves generous headroom, and anything above it goes straight to ParseResult::notSpot() without calling the parser. Putting the check in the parser instead would hide a connection-level policy inside a general routine, so I keep it in handleClusterLine.

The later pieces of the same overlong line also must not be read as new lines that might parse as spots. So I'm adding m_continuingOverlongLine next to m_dropSpotRemainder and clearing it in resetSessionFlags. The receive code that sets and uses it still needs writing and checking. Tests should pin down three things: a line of exactly 512 characters still parses, 513 does not, and a long unbroken stream that looks like a spot puts nothing in the spot list.